The fuzz corpus generator seeds PNG, GIF and skin-gradient inputs, but nothing seeds the packed skin archive reader. A fuzzer for that reader would begin from empty or random bytes and rarely get past the header. I want a few valid packed skins in the corpus, covering varied entry names, image payloads, a stream longer than its stated size, and a preview image, so fuzzing reaches the parsing paths that matter.

Today the seed generator writes one directory per target. There are PNG seeds from the PNG test writer, three gradient strings under skin_gradient, and GIF pictures from a seeded mt19937. The new fuzz target feeds arbitrary bytes to ReadPackedSkinEntries. It traps if any entry's data or name goes past kMaxPackedEntrySize or kMaxPackedNameLength. Without structured seeds it will spend its time failing the container checks. So I'll add a skin_asz directory with two seeds, built by a small test-side packer helper, AszTestWriter, rather than by hand-assembling bytes here. This keeps the seed loop as readable as the PNG one, and the packer can probably be reused by unit tests.

The first seed is plain: an uppercase OPTIONS.DAT INI with a GLOBALINFO VERSION key, plus a 300-byte MASTER.BMP. The second covers the odd cases. It has a lowercase options.dat, a CLOSE.PNG entry given an extra size argument of 20, which I intend as a stream longer than stated, and an empty E.JPG. It also has an "ASzf" signature variant with a tiny PNG preview. The seeds are binary, so I write them with write() and an explicit size rather than operator<<, because the packed buffers are byte arrays, not the std::string values that operator<< writes whole, embedded zeros included, for the gradient seeds. The helper's Pack, Text and Bytes interface still needs writing to match these calls.